The PulseAudio output tests still compare the output's clock against the recording on two buffer sizes. That test has to pass a buffering choice through the shared open helper, and it judges timing across two runs against a 15 ms tolerance taken from the recorder's capture. I want it gone: the suite should rely on checks that do not depend on wall-clock timing between separate runs. The open helper should open the default output with no buffering choice. The file's opening comment should describe what the remaining tests actually pin down.

Today the fixture's open() takes a PulseAudioOutput::Buffering defaulting to {} and hands it to openDefault. It holds rendering until the null sink takes data, then sets up the click voice. The only caller that passes a non-default value is the test ClicksLandOnTheirFramesAndTheClockFollowsWhatIsHeardOnAnyBuffer. That test loops over {20ms, 5ms} and {250ms, 50ms}. For each, it schedules four clicks at fixed offsets from writeHeadFrame() + 4800, samples heardFrame() every 2 ms for 0.9 s, and finds onsets in the monitor recording. It checks that the onset spacing matches the frame spacing exactly. Then it takes the median clock-minus-recording offset in ms, and finally requires the two medians to be within 15 ms of each other.

That last comparison is the weak point. It depends on how well the recorder's capture can be dated, on a 2 ms sampling loop, and on two separate stream openings behaving alike, across buffers that differ by 230 ms. The comment on the test says so itself: the recording is dated only as well as the capture allows. The printf it leaves behind is diagnostic output rather than an assertion. A check like this mostly measures the host, not the output, so I'm removing the test rather than loosening its tolerance.

I'm also not keeping a single-buffer version of the frame-spacing check. The opening comment should list what the file pins down: a stopped output costs nothing and starts at once, clicks stay on their grid through a stall, and a server that goes away or hangs is never waited on. A test that clicks stay on their grid through a stall probably covers relative frame placement already, so a separate spacing check would repeat it. I still need to confirm that this test and the hang case are present and match the new comment's wording. The comment should not promise anything the file doesn't test.

With that caller gone, open() has no reason to take a Buffering, so it calls openDefault() plainly. Whether Buffering and openDefault's parameter stay in PulseAudioOutput itself is a separate question. If nothing else uses them they could probably go too, but I'll check other callers before touching the class. After the removal, <algorithm>, std::printf or steadySeconds may have no users left in this file; I'll look and drop whatever is orphaned.

No new assertion is needed. What remains to pin down is the corked-stop case already below: no callback and a still clock while stopped, and on wake the click is heard at once on the clock's frame. Also the stall and server-loss cases the comment names. The suite must still skip only where PulseAudio is not installed.